When an image is registered from two or three picks that lie close together (a fraction of a pixel to a few pixels apart) and the ground coordinates are large survey values near 1e6, the computed image corners land far from where they should. Two picks three pixels apart leave the corners about a tenth of a pixel out, and picks a tenth of a pixel apart leave them about thirty pixels out. Near the origin the same picks place the image correctly. Close picks far from the origin should place the image as accurately as they do near it, and each pick's ground point should still map back onto its pick.

SolveImageCornersFromPairs takes the first two pairs and checks that their image and ground separations are nonzero. If no third pair is set, it makes one by turning the image and ground differences a quarter turn and scaling by height over width. It then sets a fourth pair. For each outer pixel edge it locates the corner inside the pick quad with LocateInQuad and calls MapImageToGround on the working slot, which still holds the absolute ground coordinates. The corners come from interpolating, and extrapolating, those absolute values.

That is where the digits go. When the picks are close, the corners lie thousands of times the picks' spread away. With ground near 1e6, a double keeps only about 1e6·2^-52 of absolute resolution. The map effectively works from the differences between nearly equal large numbers and then multiplies them by size over gap. The far corners end up carrying only the digits of the picks' difference, so the error grows as the picks get closer. Near the origin the absolute values are small and the problem does not show.

My fix is to do the interpolation relative to pair 1. I copy the working slot into a local one and set its ground points to the origin, g2−g1, the third point minus g1, and the sum of those two differences for the fourth. I map the corner fractions through that local slot, then add g1 back. I prefer this to touching MapImageToGround or widening the arithmetic. It is a translation, so it leaves the map itself unchanged, and it keeps the fix local to the one place that extrapolates far. For the made third point I keep its offset f3 directly, rather than subtracting g1 back out of the already rounded g1+f3. For a third point the user picked, I take g3−g1. The choice depends on whether the caller's image had pairSet[2], not the working copy, since the working copy always has it set by then. I should confirm that the fourth ground point really is the parallelogram completion that g31+g21 assumes, so the local quad matches the one the image points describe. The slot handed back is still the working slot with absolute ground points, so later ground-to-image mapping sees the same data as before. The finiteness check on the corners stays.

For edge cases, the near-origin case should come out the same up to rounding, because g1 is then small. With three picks the map can be affine and not just a similarity, and the quarter-turn construction does not apply. A third pick nearly on the line of the first two makes a degenerate quad, and the test should skip it rather than fault the solver.

The test needs to pin down the corners against a known true map across gaps of 0.1 to 3 pixels, pixel sizes from 1e-3 to 1, and origins at zero and near ±1e6 with all digits used. It should cover random sizes and turns, and both two and three picks. For three picks I give the rows longer pixels than the columns, so the map is genuinely affine. The tolerance is 0.005 pixel plus what the unavoidable rounding of the ground inputs moves the corners: about the origin's magnitude times 2^-52, over the gap, times the image size, with a factor of 16 for slack. That bound is tight enough that the old absolute computation fails it near 1e6. I also check that each pick's true ground point maps back through MapGroundToImage onto that pick within the same tolerance expressed in pixels. That confirms the stored slot stays consistent with the corners.